When the suggestion wizard lists every transition available for a word, the list can be longer than the screen is tall. It then appears in an ordinary message box whose OK button ends up off screen. Long texts should wrap and scroll so the button stays reachable. Long-running work should also show a busy cursor across the application.

Today the user-interface interface only offers message boxes, the input box, key state, help, OpenUrl and letting pending window messages through. Any long report therefore goes through ShowMessageBox, and a message box grows with its text. I want two more virtual methods on IUserInterface. ShowLongText by default falls back to an OK message box, so the fake and any other implementer keep working unchanged. ShowBusyCursor defaults to doing nothing. The fake overrides only the cursor method and records each change, so tests can check the on/off sequence.

In the Qt layer I don't want every text in a scrolling dialog, because short ones should keep looking like normal boxes. So I measure the wrapped text at about half the screen width. If it fits within the available height once roughly 150 pixels of frame are allowed, it stays a message box. Otherwise it goes into a read-only QPlainTextEdit that wraps at the widget width, with an OK button, sized to three quarters of the screen height. "\r\n" has to be normalised to "\n" first. Headless mode just logs the text.

The busy cursor sets an override cursor. It restores only when an override exists, so a stray "off" is harmless. Tests should pin down: a long text gives the named scrolling view with the exact text, read-only, scrollable and no taller than the screen; a short text gives a message box; headless mode writes to the log; the cursor shape is the wait cursor and is cleared afterwards.